The editor saves over a map's file without asking when another program has changed that file since the map was read. A file edited in place keeps its identity, so it still counts as the map's own. A file renamed over the path, or made again after a delete, is replaced silently too. Saving should ask before replacing a file another program wrote or changed. A yes should hold only for the file as it was when asked. The map's own writes, including autosaves over its own file, must not trigger the question.

Today `readMapFile` records `file.fileIdentity = fs.fileIdentity(path)` after the read succeeds, and a full save records it again for the written path. The identity tells which file it is, even after a rename or through a link. It says nothing about the file's contents. An in-place write by another program leaves the identity unchanged, so `isOwnMapFile` still says yes and the save goes ahead. A different file at the read path is a different identity, so it is simply not the map's file, and `saveQuestion` returns None. The existing test even expects None with "another file there".

I am replacing the field with `fileStamp`: the identity plus the size and modification time. The check code can then tell "same file, unchanged" from "same file, rewritten" and from "a new file where ours was". I take the stamp before the read rather than after. If another program writes while I read, the stamp then differs from what is on disk, and the next save asks rather than treating a file I never fully read as mine.

Saving needs care. A full save already records the new stamp. It must also drop `acceptedChangedFile`, because that yes was for the previous file. `forgetMapFileFindings` clears it as well, with the other accepted answers.

Autosave is the tricky case. It normally writes elsewhere and leaves the map's file stamp alone. A map restored from an autosave, though, autosaves over its own file. Without an update, its own write would look like another program's change, and the next save would ask. So before `replaceFile` I check whether the path still carries the map's stamp. Only in that case do I refresh the stamp, `fileVersion` and `fileExtraBytes` after the autosave. If someone else had already changed the file, its stamp is left as it was.

`FileSystem::fileIdentity` can probably become a thin wrapper over `fileStamp`. `saveQuestion` has to ask about the changed file first, and `acceptSaveQuestion` has to remember the stamp that was seen when the user said yes.

Tests should cover several cases:
- a write in place, a rename over the path, and delete-and-recreate each produce the question;
- a yes holds until the file changes again;
- an autosave over the map's own file leaves saves quiet.

On disk the clock may not move between close writes, so test writes should be dated a second after the read.